The transfer runner can only speak plain FTP. Partners that require TLS cannot be reached at all. We need both explicit TLS (AUTH TLS on a normal ftp:// connection) and implicit TLS (ftps://). The partner's certificate must be verified, and it must be possible to trust a private CA with CA_FILE, pin a key with PINNED_KEY and allow TLS 1.3 with TLS_MAX. When the partner refuses TLS or its certificate is not trusted, the operator needs a plain explanation, including whether the login was sent. Each case also needs its own exit status. The session also needs simple folder and file commands: change folder, go up, print the folder, delete, make folder, remove folder, rename, and raw quote.

Today `FtpSession` always builds `ftp://host:port/` URLs, bracketing IPv6 hosts, and the handle is locked to the "ftp" protocol with `CURLOPT_PROTOCOLS_STR`. Errors go through `classify`. It takes the libcurl error buffer or `curl_easy_strerror`, prefers the last server reply when that reply carries the failing code, and reports everything as `Failure::Remote`. A TLS problem would therefore show up as a generic remote error, often with a 5xx reply text that hides the real cause.

I am adding a `Scheme` to the constructor and storing it. The URL prefix becomes "ftps://" only for `Scheme::Ftps`. The other TLS mode is probably explicit TLS over ftp:// and is driven purely by options, so the URL stays as it is. The protocol whitelist has to widen to "ftp,ftps", or libcurl would reject the implicit URL outright.

The TLS settings go into a separate `setTlsOptions`, called at the end of `ensureHandle`. It does nothing for plain FTP. Otherwise it sets these options:
- `CURLUSESSL_ALL`, so a refused AUTH TLS ends the request before USER.
- AUTH TLS as the auth method.
- TLS 1.2 as the minimum, with a 1.3 maximum only when `tlsMax` is "1.3".
- Peer and host verification.
- The optional CA file and pinned key from `Settings`.

Keeping this out of `ensureHandle` stops the plain path from growing conditionals.

In `classify`, the TLS check has to run before the reply-code substitution. Otherwise a refused AUTH TLS would be replaced by the server's reply line and labelled `Remote`. `tlsFailure` maps the TLS codes into two groups:
- `Failure::NoTls`: `CURLE_USE_SSL_FAILED`, and a connect error before login.
- `Failure::Untrusted`: verification failure, issuer error, pin mismatch, and an unreadable CA file.

For the NoTls cases the message states that the user and password were not sent.

One edge case matters here. `CURLE_SSL_CONNECT_ERROR` after `m_loggedIn` is probably a data-channel handshake failure, and the login clearly was sent. In that case it must fall through to the ordinary classification. For implicit mode a connect error gets a hint about whether the port speaks implicit TLS. When `tlsMax` isn't "1.3", the message also says that TLS_MAX = 1.3 allows TLS 1.3. The "what: " prefix is added in `classify` so the message matches the other outcomes.

For the commands, the current `changeFolder` takes a whole command string. I am renaming it `moveFolder` and keeping its logic. `changeFolder(name)` and `changeUp` become thin wrappers that build "CWD name" and "CDUP". `remove`, `makeFolder`, `removeFolder` and `rename` send DELE, MKD, RMD, and RNFR then RNTO through `commands`, using `remotePath`. `printFolder` hands back the last PWD reply.

`quote` upper-cases the verb. It routes CWD (with an argument), CDUP and SITE (with an argument) through the session's own paths, so the session can restore that state. Everything else goes raw. `passive` only notes that EPSV, then PASV, is always used.

Every existing caller of `changeFolder` probably passes a full command today and needs checking. Callers that build a session need the new scheme argument. The new `Failure` values still need mapping to the new exit statuses, 11 (`Untrusted`) and 12 (`TlsNotOffered`).

Tests should pin these down:
- The URL prefix for each scheme, with the IPv6 brackets intact.
- Each libcurl code mapped to the right failure and wording, including the "not sent" clause.
- A connect error after login not being reported as `NoTls`.
- A lower-case "cwd x" through `quote` going through the folder path.
- Plain FTP never touching TLS options or TLS classification.